The air raid tests leave two behaviours unchecked. The air cover table skips exact parity between the raiders' and the enemy's fighters, the ratio most likely to be off by one. Nothing tests a nuclear strike on a city. It should take its percentage of production, and on a port or supply port it should also hit the adjacent port sea node, never an open sea node. Both need tests so that a regression in either shows up at once.

The parametrised RaidAirCover suite checks ratios 0 (no enemy fighters), 0.5, 1.5, 2.0 and 3.0, but not 1.0. A comparison at parity could slip between strict and inclusive and no case would notice. So I add two raiders against two defenders, expecting loss column 5, which the comment notes as a -1 shift. That fits between 0.5 giving 6 and 1.5 giving 4.

For the nuclear strike, cCity::NuclearStrike has two effects to pin down. It cuts productionPoints by the configured kNuclearLossPercent, and for port-type cities it reaches the sea node named by the hex's seaNodeMarker. I don't want a real naval graph here, so I use a local fake cSeaNodeAirOps installed through SetSeaNodeAirOps. Its NodeType reports node 2 as kSeaNodeOpenSea and every other node as kSeaNodePort. Its NuclearStrikeOnPort records the ids it receives. The other overrides are inert stubs.

With the percentage at 30 and a 40-point city, production should fall to 28. I then strike four cities. A kCityPort on marker 1 and a kCitySupplyPort on marker 3 should both reach their port nodes. A kCityNormal on marker 4 should not, because the city type is checked. A kCityPort whose marker is the open-sea node 2 should not, because the node type is checked as well. The recorded ids must then be exactly {1, 3}, in order. I save the previous ops object and restore it before the assertion on the vector, so later tests in the fixture still use the real implementation. AddCity placing each city on its own x keeps the four hexes apart, so one marker does not overwrite another.